A company route entered as "NEW FPL" should load the plan that a user saved under that name. Today the lookup reaches the stored list's own empty new-plan row first, because that row carries the same name. Loading a route with that name in flight then gives an empty route, and LNAV and VNAV drop out.

list_plan_files appends a final stored row named "NEW FPL", with first ident "NEXT FPL", after the plan files. find_stored_plan tries three names in turn: the entry itself, the entry plus ".RTE", then the entry plus ".PLN". For each it scans the list from 1 to count. A file saved as "NEW FPL.RTE" fails the first pass, because the row named exactly "NEW FPL" matches before the ".RTE" name is ever tried. So the empty row wins over the saved file.

I want the new-plan row to be considered only after every file has been tried under all three names. I'll name the row's text once as kNewPlanRowName in the header and use it where the row is built. Then I wrap the name loops in an outer pass: the first pass skips the row, the second matches only the row. Reordering the suffix tries would break the documented rule that the bare name comes first, so I won't do that. If nothing is saved under the name, "NEW FPL" still selects the row, and the prefix fallback is unaffected. The header comment needs to describe this.

A test should run CO ROUTE "NEW FPL" in flight both ways. Without a saved file, the executed route should be empty and LNAV/VNAV off. After SAVE FPL "NEW FPL", the saved route should be restored, with the active fix kept and both modes engaged.